The window-frame headers are scattered: assessment_messages sits under the aids folder, while window_menus, file_filters and status_bar sit under shell beside unrelated worksheet-file code. Window-level plumbing should live together in its own place, so the app's layout reflects its structure and new code knows where to look.

This file currently pulls assessment_messages from app/aids and window_menus and file_filters from app/shell. The same headers, along with status_bar, part_slots, window_context and assist_messages, are included throughout the pages, worksheet view, aids and shell code. They are frame-level concerns (menus, status bar, message boxes, file dialogs) rather than assessor aids or file-handling shell logic, which is why I am gathering them under a new app/frame directory. Headers like data_files, worksheet_files, recent_files, recovery_copy and new_worksheet stay in shell, because they really are about files and sessions.

Here the only change is repointing three includes. No names or namespaces change; everything stays in wendrel::app. The moved sources' own self-includes have to follow, and the build file listing sources probably needs the new paths too. Nothing behaves differently, so the test is simply that the whole tree, including the test executable, compiles and links with no stale includes left.